The command-line tool cannot show what a ledger holds. Users and scripts need a `ledger` subcommand that lists a ledger's batches or units without opening the window. It should be named in the overview help and have its own `--help`.

Today `main` installs the English translation and reads the arguments. It sends a first argument of `station` to its own runner, and everything else goes to `cli::parseCommandLine`, which knows only the port-oriented options. A ledger subcommand fits the same early-dispatch pattern as `station`. Like `station`, it checks `arguments.value(1)` before the general parser and hands the whole argument list to its own runner. That runner's return value becomes the exit code. This keeps the port parser from having to learn about a word that is not a port. I also move the blank line so the two dispatch checks sit together after the arguments are read.

Other pieces have to change as well. The overview text gets a line for `ledger` that points to its own `--help`. `refuse` in the ledger-location code must now accept a null error pointer, probably because the new command calls it without wanting the message back. Tests should pin down that `ledger` never reaches `parseCommandLine`, that `station` still dispatches as before, and that the overview lists the new line.